When extracting a book, the user currently learns only "Extract accomplished" or "can not extract current file". Nothing says which files failed or why the book could not be opened. Deep folder trees, and objects that claim huge sizes, can also cause trouble. The wanted outcome: report failures by name and give the reason when opening fails. Extraction should work at any depth and keep memory use small.

Today the extraction result only counts failures. The dialog then shows a flat success or failure message, so a reader whose extraction half-failed is told it was accomplished. I'll give the result struct two new fields. One is a list of in-book paths of the first few failed objects, in order; the list is capped and the rest are only counted. The other is an error string saying why the book or the target folder could not be opened. The dialog can then show a warning that lists the names with an "and N more" tail, and pass the open error as detail. That needs the QStringList include in the header.

The class comment also has to match the new behaviour. Folder handles become a chain from the chosen folder down with a fixed cap, so depth no longer costs descriptors. Objects are copied in pieces rather than read whole, and a partly written file is removed when its object fails. Tests should pin down a few things: the failure count versus the length of the names list beyond the cap, the order of the names, that the error string is filled when the book fails to open, that very deep paths extract, and that no partial file is left behind.